Skinned progress bars ignore the skin's chunk style. When a skin's progress entry has Style = 1 and a second bitmap holding a chunk, the bar should be drawn as one frame from the main bitmap. Chunks should start at the left margin, repeat across the filled width and keep their transparent key pixels. A full bar's chunks should stop inside the right margin, so the bar's right edge matches an empty bar's. Today such skins don't look as their authors intended, and this path has no test.

The progress drawing today probably handles only the default style: the frame comes from the skin's Bitmap with its Margins, and a fill is laid over it. A skin that sets Style to 1 and supplies Bitmap2 as a chunk tile expects something else. The whole bar is stretched from Bitmap through DrawRect2 as a single frame, honouring Tile. On top of that, chunk columns repeat from Margins.Left, centred vertically by (16 − chunk height) / 2. Pixels equal to clSkinKey are skipped so the frame shows through.

The filled width should not come from the exact position ratio. It comes from a truncated chunk fill, which I'm putting in one helper, ProgressChunkFill(width, pos, max). The test can then compute the same width without copying the arithmetic. The fill is also clamped to width − Margins.Right − Margins.Left. Without that, a full bar (position equal to maximum) would run chunks into the right border. I'm not clipping the chunk bitmap itself. Copying whole chunks until the clamp keeps partial columns consistent with x modulo the chunk width. The renderer in the other file has to branch on Style, and it must keep the old path for Style 0.

The test sets skin.Progress->Style = 1 on the shared skin and asserts that Bitmap2 exists. It uses a gallery whose Progress sits at 1 of 3 and whose Progress2 is moved to 8. It builds the expected 100×16 images independently from FaceMap, DrawRect2 and the chunk overlay, and compares captures with Differences. A separate check compares only the strip under Margins.Right of the full bar against an empty bar's frame. That pins the margin clamp directly, so an off-by-one that lets a chunk leak past the border fails even if the whole-image comparison were loosened.